The capture loop in democap's main reads pixels straight from GL. It sets read buffer, pack alignment and channel order inline, and it asks PngSink for FreeImage's channel order and raw bits. That spreads GL readback details across the sink and the loop. I want the readback logic in one place, so the PNG sink deals only with bitmaps and saving, and the video and PNG paths stay consistent.

Right now main calls glReadBuffer(GL_BACK) once before the loop. For video it sets GL_PACK_ALIGNMENT to 1 and reads GL_RGB into rows. For PNGs it sets alignment to 4, because FreeImage rows are 4-byte aligned. It then picks GL_BGR or GL_RGB from PngSink::bgrOrder(), which checks FI_RGBA_RED == 2, and reads into PngSink::bits(bitmap). Those two static helpers exist only to leak FreeImage layout into GL code. They don't belong on a sink whose job is pooling and saving bitmaps.

I'll move both read paths into readFrameRows and readFrameInto in a separate frame_readback header, and drop bgrOrder and bits from PngSink. The acquire comment then just says it yields a width x height 24-bit bitmap for readFrameInto to fill. Each helper must set its own pack alignment every call and probably its read buffer too. The explicit glReadBuffer call is going away from the loop, so that needs checking. A test should check a known frame's colours on both paths, including odd widths where row padding matters.